The name box on the birth form takes only the ASCII letters A to Z and blanks. That refuses most real names: JOSÉ, O'BRIEN, MARY-ANN, J. R. R., and every name written in Devanagari, Tamil, Greek, Cyrillic, Arabic, Chinese and other scripts. Users should be able to enter their own names. The box should take letters of any script, with their accents and joining marks, plus hyphens, apostrophes and full stops. Digits, symbols, emoji and control characters should still be refused with "Please Enter only Letters". The same rule should hold for names that are pasted in or given on the command line.

Today `FilterNameKey` accepts a keystroke only if it is an ASCII letter, the blank, Enter or Backspace, and it stores lower case as upper case. Everything else gets the information message "Please Enter only Letters". So the hyphen, the apostrophe and é are all refused, and the test pins that down. The rule rests on ASCII alone, and that is the whole cause. A Hindi or Tamil speaker cannot type their name at all, and many Latin names fail on a single apostrophe or accent.

I want one notion of a name character that the keystroke filter and the whole-name check both use. Otherwise a name typed key by key and the same name pasted or given in a batch row could get different answers. It belongs in the core as a pure function of the code point, with no locale or library classification behind it, so that the GUI and the command line agree everywhere. The rule covers letters and combining marks of the scripts people are named in. It also takes the Indic joiners U+200C and U+200D, treated as marks. For punctuation it takes blank, hyphen, the apostrophe and its typographic form U+2019, and the full stop. Only ASCII lower case is folded in the core. Capitals in Greek or Cyrillic are left to the window, which has the case tables, so the test keeps the stored character unchanged for other scripts.

The boundaries need care, because the letter blocks contain things that are not letters. U+00D7, the multiplication sign, sits among the Latin-1 letters. The Greek question mark U+037E sits among the Greek letters. The Devanagari danda and digits, and the Arabic-Indic digits, sit inside their script blocks. The no-break space must not pass as the blank, and tab and underscore stay out. Code points above 16 bits matter in both directions: CJK extension B must pass and emoji must not. That is why the filter takes `char32_t` and the test has cases on both sides.

For whole names, the check has to decode UTF-8 strictly before it classifies anything. Stray continuation bytes, 0xFF and 0xFE, a sequence cut off at the end, overlong forms, encoded surrogates and anything past U+10FFFF all get "Please Enter only Letters". A tab, a line break or an embedded NUL is refused the same way. A name made only of punctuation or blanks, such as "'-." or three blanks, has no letter, so it gets "Please Enter Name" instead. Blanks around an otherwise good name are fine. The refusal puts focus on `txtName` and uses the same information icon as a refused keystroke.

Beyond the core, the window's key filter has to capitalise cased scripts and also filter input-method commits and Alt-held keys. The batch path should refuse bad names with the form's message. Those tests probably need new rows too.

In this test file I widen the keystroke table with the new accepted and refused code points, printing them in hex so failures are readable. I also add a table-driven test of `ValidateBirthForm` that uses names from many scripts plus malformed UTF-8. To prove a name was accepted, I set `txtLonD` to "999". The name is checked first, so the refusal should then land on `txtLonD` and not `txtName`. When the refusal is the letters message, I also assert the icon, so it stays the same as the keystroke refusal.